On macOS, switching to an application does not reliably bring it and all its windows to the front the way the Dock or `open -a` does. The switcher also has no way to learn that an activation failed, because the request is fire and forget. Activation should behave like the Dock, and callers on every platform should learn when the request was refused.

Today the mac class lists applications through NSWorkspace and activates one by calling activateWithOptions: with all windows, without ignoring other applications. That call can be declined quietly, and the RunningApplications interface returns void, so callers never hear of a failure. For an application with a bundle, I want to reopen it with activation through Launch Services, the way the Dock and `open -a` do. An application without a bundle still goes through activateWithOptions:. Launch Services answers asynchronously, so I wait a bounded time for it, a five-second activationTimeout, and return false on an error or when no answer comes.

This needs a bool return on the interface, and the comment must say plainly that only the platform's refusal is reported, not whether the window manager obeys. The X11 side returns false when the cast or connection fails, and also when the final focus round trip gets no reply. The fake in tests gains a switch for the result it returns. The mac entry type moves into the header as WorkspaceApplication so that the activation code can reach its NSRunningApplication. Tests should cover how callers react when the activation returns false.